MainWindow currently does too many jobs at once. It is the Qt window, it implements the whole SearchHost interface (panels, results list, pattern label, TEST field, yielding to the event loop), and it also holds the twips-to-pixel arithmetic and the grid layout state. Because of this, tests that want to count or time passes of the event loop have to subclass the window and override yield(). The searches should talk to a separate host object that the window owns and exposes. Tests should be able to observe yields without subclassing. Behaviour must not change.

Right now MainWindow inherits from QMainWindow and from SearchHost. Every search callback is an override on the window itself: setPanelText, addListLine, clearList, yield, drawGreenBox, setHeadTailButtonsEnabled, and the rest. The window also carries yieldStride directly. On top of that, it has a static twipsPerPixel, screenWidthTw and screenHeightTw, and file-local px and tw helpers. The dimension getters just return its own dimv_, dimo_, dimLet_, dimNum_ and im2_ members. So two unrelated concerns, being the search sink and doing the layout math, are fused into the widget class.

The direct pressure comes from the tests. The grid test defines CountingWindow, whose only job is to override yield() and count calls, and Harness takes a `counting` flag just to pick that subclass. The benchmark's TimedWindow overrides yield() in the same way to measure the longest stretch between passes. That works, but it ties test instrumentation to virtual dispatch on the window and forces a second construction path in the harness.

My plan is to move the SearchHost implementation into its own object, a WindowSearchHost held by the window and reached through searchHost(). It gets a yieldProbe callback that tests can set. MainWindow stops inheriting SearchHost. drawSelection becomes a plain window method, and drawGreenBox becomes a public method the host can call. Layout state moves behind a layout_ object: the getters forward to it, and the window includes windowlayout.h. The twips helpers become free functions (twipsToPixels, twipsPerPixel), and the colour constants and MaxPicturePixels probably go to a grid painter. I prefer a probe callback to keeping yield() virtual on the new host. A callback lets a test attach instrumentation to an existing window without choosing a subclass at construction time. That is exactly what collapses Harness back to one path.

In this test file, CountingWindow and the `counting` parameter go away. loadingYieldsEveryFewLines sets searchHost().yieldProbe to bump a local counter after constructing the harness and before calling loaded(). listKeepsDisplayOrder calls searchHost().addListLine. abortLongScan and searchResetDuringScan set searchHost().yieldStride = 1. TimedWindow in the benchmark keeps being a subclass for startTiming, but it installs the probe from a forwarding constructor instead of overriding yield. The other UI tests switch from MainWindow::twipsPerPixel() to the free twipsPerPixel().

There is an ordering edge case. The probe must be installed before loading starts yielding, otherwise early yields are missed. The harness constructor builds the window, and the timers drive the load. So I need to check that no yield fires during construction, because the probe is set only after the constructor returns. The same applies to TimedWindow: it sets the probe in its constructor body, after the MainWindow base has finished. I also need to confirm that the host's yield calls the probe on every pass that the old override would have seen, and that yieldStride keeps its meaning once it moves.

The tests should keep pinning the same behaviour. For a 6400-line dictionary, the yield count stays above zero and below Lines / 8, the load finishes without ending the desktop, and big.dic shows up in DictFileName. Display order in the list must be unchanged. The scans must still abort and reset cleanly with a stride of 1. The about-box offset and the screen-width check must hold with the free twips function.